Two asset test files each carry their own copy of the same picture-reading helpers. One copy reads a whole file into bytes, and the other gathers every frame of an icon from a QImageReader as ARGB32 images. The copies can drift apart. The tests should take this code from one shared place, so a fix to how frames are collected applies to both.

Today the question-bank asset test has its own file-scope readAll, which opens a QFile and returns an empty QByteArray if the open fails. It also has an inline loop in the application-icon test. That loop reads frames until one comes back null, converts each frame to Format_ARGB32, and stops when jumpToNextImage fails. The generator round-trip test repeats that loop in readIcon. In the Bmp8 test it opens the file by hand with ASSERT_TRUE. Both files already include a shared little_endian header from the test assets. I plan to replace that header with a broader picture_files header that also holds allImages and readAll, and probably keeps le16/le32, since the Bmp8 test still calls them. Then the QFile includes go away in both files.

The Bmp8 test loses its explicit assertion on the open. If the file is missing, readAll returns empty bytes, and the next ASSERT_GE on the size still fails, so the failure still shows. allImages has to keep the loop exactly as it is: convert to ARGB32 and stop on the first null image. The existing assertions already pin that down: two icon images at 32 and 16 pixels, and pixel-exact round trips.